Tests that need installation settings set them up in two different ways. Most tests write the settings file with a plain helper and have to delete it themselves afterwards, either at the end of the test body or in a TearDown. One test file keeps its own private scoped helper that cleans up automatically. When a test stops early, the file-writing helper leaves the settings behind, so a stray BackupFolder can leak into later tests. I want a single shared way to give one test installation settings that always removes them when the test ends, and I want every test to use it.

Today the shared fixture header offers `writeInstallationSettings`. It creates the directory of `installationSettingsFiles().first()`, writes the text, and limits the file to owner read and write. Cleanup is left to each caller. In `AServerCatalogueIsBackedUpUnderTheBackupFolder`, the server-catalogue test in this file, the last statement removes the file. In `ServerMaintenance`, a `TearDown` override removes it before it calls `MaintenanceTest::TearDown`. Meanwhile this file defines its own `ScopedInstallationSettings` in an anonymous namespace. It writes the same file the same way and removes it in its destructor. So there are two copies of the writing logic, and only one of them cleans up reliably.

The trailing removal in the backup-folder test is fragile. A fatal assertion or an exception anywhere between the write and that last statement skips the removal, and the next test that reads settings finds a backup folder it never asked for. The helper's own `ASSERT_TRUE` on open only returns from the helper, not from the test, so it does not protect anything either. Tying removal to an object's lifetime fixes the ordering problem at its root. That is what the local class already does.

So I plan to lift `ScopedInstallationSettings` into the shared fixture header in place of `writeInstallationSettings`, and delete the local copy here. I considered keeping both, with the scoped class built on the free function. That would leave a way to write settings with no cleanup, which is the trap I want gone. The constructor keeps `EXPECT_TRUE` on open: a fatal assertion has no sensible place in a constructor, and a recorded failure is enough. Copying stays deleted, because two owners would remove the file twice.

In the backup-folder test, the first check still removes the settings file explicitly, so it can confirm the default destination under Documents\BackupDB. After that, a const `ScopedInstallationSettings` local names the Backups folder, and the manual removal at the end goes away. The local's scope ends with the test body, so the service-file check still runs with the setting in place. For `ServerMaintenance`, SetUp can only build the settings after it knows `hostOf("Backups")`, so the member has to be a `std::optional<ScopedInstallationSettings>` that is emplaced in SetUp. That also lets the TearDown override go. One edge case worth checking: the file is now removed when the fixture is destroyed, which is after `MaintenanceTest::TearDown` rather than before it. That is probably harmless, but I should confirm the base TearDown does not depend on the settings file being gone already.

Other call sites of `writeInstallationSettings` elsewhere in the tests still need a search, since removing it will break any I miss. While I am in these files I will also let the formatter settle the include order here (the installation settings header moves into sorted position) and rewrap the long declarations and expectations. None of that changes behaviour.

For verification, the existing expectations are what matters: the default destination with no settings file, the configured Backups destination for backup and service catalogues, and the server repair cases. Beyond those, a useful check is that after any of these tests the file at `installationSettingsFiles().first()` no longer exists. Running them in varied orders should show that no test's backup folder depends on what ran before it.